Every loaded text is held at four bytes a character, so a large book costs four times the memory it needs when its characters fit in a single byte. Texts that use few enough distinct characters should be held at one byte a character. The text widget's feed must still produce exactly the same UTF-16 pieces, paragraph lengths and right-to-left detection as it does for the wide form. That feed runs over every character of a book, so it must lose none of its speed on either form.

WidgetTextPieces takes a std::u32string_view and fills pieces of up to kPiece QChars. Inside a stretch that ends at the text's end, the next split from the PositionMap, or the room left in the piece, it copies plain characters straight across. Plain means from kFirstPlain (0x0E, past CR) up to but not including 0x0590. Under SSE2 it takes eight characters at a time, tests them all with four compares, and packs them to UTF-16 with one saturating pack. The rest go through a scalar loop that uses one unsigned comparison. Anything else, meaning controls, line breaks, and Hebrew onward, falls to the slower path after the loop. The fast path reads text_.data() as a char32_t array.

Texts can now come in a byte-a-character form: a byte array plus a 256-entry alphabet that maps each byte to its character. PositionMap and the outline code move to the same view type, which gives Narrow(), Wide(), Alphabet(), size() and indexing. For a narrow text there is no char32_t array, so the widget's fast path cannot read one. The class has to take the view and pick a path for each form.

For the narrow form I want no per-character translation followed by a range test. Instead, the constructor builds a 256-entry char16_t table once. Each byte whose alphabet character is plain gets that character's UTF-16 unit, and every other byte gets 0. Zero is a safe sentinel because no plain character is below 0x0E. The inner loop then does one load and one test per byte, and it stops on exactly the bytes the wide path would stop on, so the slower path sees the same characters either way. I considered widening the bytes to char32_t and reusing the SSE2 loop, but that costs a conversion per character and gains nothing over a table that sits in cache. The table is 512 bytes and filled once per feed, which is negligible next to a book. For a wide text the constructor leaves it zeroed and never uses it. I'll pull the range test into an IsPlain helper so the table and the wide scalar loop share a single definition. The SSE2 block stays as it is, just reading from Wide() inside the non-narrow branch. In the loop I'll keep the view, the byte pointer and the wide pointer as locals, in line with the existing comment about registers.

Edge cases: the alphabet may map two bytes to the same character, which the table handles naturally. A byte whose character is a control or is at 0x0590 or above gets 0 and exits the loop, so right-to-left detection and line breaks still happen where they did. The stretch bound must be checked before the table lookup so the loop never reads past stretchEnd. The slower path after the fast loop should go through the view's own indexing rather than a raw pointer; that still needs a look.

Elsewhere, whoever builds WidgetTextPieces has to pass the view instead of a u32string_view. PositionMap gains a matching byte table for its own skip of common characters, and the outline's line search moves onto the view's find. Callers of all of these will probably need adjusting too.

A test should feed the same text in both forms and check that the pieces, paragraph lengths and RightToLeftSeen agree. The text should mix plain letters, CR, LF and other controls, and a character from the Hebrew range carried by one alphabet byte. It should also include a text longer than kPiece and a line that the PositionMap splits, so that stretches end at piece and split boundaries in the narrow form.